The program should handle input folders nested very deeply, such as 1500 levels each holding an article. It should walk every level and rewrite every article whole into the output tree, with no errors on stderr. Today a deep enough tree can fail, because files are reached through ever-longer full paths. That limits which real folder trees users can process.

Today writeFileAtomically creates the target's parent with create_directories and then calls createTemporaryIn on the full parent path, and readWholeFile opens the whole path. At great depth those paths grow without bound and can run past path-length limits. So I am moving reads and writes to work relative to an open folder descriptor: readFileIn uses openat, and writeFileIn makes its temporary in the folder and renames it onto the name there. The untouchable-input check runs through fstatat, before the write and again just before the rename. Holding one descriptor per level is not workable either, because 1500 levels is more than a process may usually keep open. The folder chain therefore has to open each folder of a path on demand and close it after use. createTemporaryIn now takes a descriptor and a TemporaryFile carries a name, not a path, so the batch-plan test that leaves a stale temporary needs updating to match.

The program test builds 1500 levels, each with a.txt, plus the final empty folder, and runs with -o. It asserts status 0 and empty stderr. It then walks the output recursively and checks that every regular file is a.txt holding the windowed rewrite, and that exactly 1500 of them exist.